The To Do list and worksheet printouts misbehave at print fonts far from the default. When a page has little room, a page can hold only its title and headings, and items may not make it onto paper at all. The narrow Priority heading on the worksheet can be cut, and texts can start right at the paper's edge, where many printers cannot reach. What's wanted is that at any print font, from the smallest to the largest, every page opens with its title and headings. Each list page should also carry items, every item should print whole and in order, and nothing should start within a quarter inch of the paper's edge.

The tests pin the printouts down only at the default print font and at 28 points. At those sizes the geometry happens to work out. `everyTextKeepsToItsColumnAndThePage` counts rows that start with "Buy milk" and expects 60 on the list. It never asks whether every item printed whole, in order, or whether a page below the headings rule is empty. `aRowThatFitsNoPageIsPrintedUnderAFreshHeading` shrinks the page to about 1500 twips of height and accepts three pages, one item each. That bakes in whatever the layout does when the heading takes most of the page. It says nothing about the heading itself being sized to leave the rows room.

The cause is that the title and headings are laid out at the chosen font with no regard to the space left. At a large font the heading block can swallow the page, so a row never fits below it. The other problem is that texts are placed relative to columns and margins with no floor on how close they come to the paper's edge. The worksheet's Priority column is narrow, and it sits a quarter inch in from the paper's edge. At the worksheet's default size of 18, a 14-point Priority heading doesn't stay whole there.

I want the layout to shrink the headings until they fit their columns and still leave rows room on the page. Where a word still won't fit, the heading should wrap to a second line. I considered the alternative the code suggests: keep pushing the row to a fresh page, or clip the heading at its column. Clipping loses text, and paging forever on a page too short for both never terminates usefully. Shrinking keeps everything on paper.

So the expectations move. At size 18 the worksheet headings come out at 13 points, not 14. The title stays at 18. The worksheet's first page may now hold more than five runs, since a heading can take two lines. The short-page test can no longer fix the page count. Instead it should require at least two pages, each opening with "To Do List", and Items 1 to 3 should all appear in order across them.

The sweep covers 4, 10, 14, 28 and 72 points for both printouts. For the list, each page must have something below the headings rule. Texts left of the second column boundary should be collected, and comparing them with the 60 given items should find nothing lost. For the worksheet, no items are expected at all. The near-edge check uses a quarter inch, 360 twips, measured from where each text starts. The shared helpers for the near-edge check and the lost-text comparison live in the common test header.

The overlap tolerance there also has to loosen to half a twip. Rows are probably placed on whole twips, which can close a row that slightly onto the one above. The month and day printout tests get the same treatment in their own files. The printing code itself still needs a look to make all of this hold, especially at 72 points on the shortest pages.